Port map entries that come from the port map file can carry a comment, such as "bench board", but the Select Port dialog never shows it. Hovering an entry shows only the device path, and the combo box's own tooltip does not follow the entry that is shown. Users with several mapped devices should see the comment next to the path, both on each entry and on the box for the current choice. Separately, two Select Port tests sleep a fixed 50 ms before checking what a background check did. That makes them slow and timing-dependent, so they should wait on the real condition instead.

The listing test today sets the map with plain COM-to-path pairs and checks only that the second entry's tooltip equals its device path. That cannot express where an entry came from or any comment attached to it. To test a comment I need the richer map form: an entry with its path, its origin (environment or file), its comment and whatever the last field carries (here "ports:4", unclear beyond being file-side detail). I set COM1 from the environment with no comment and COM2 from the file as "bench board". The expectation is that an entry with a comment shows the path, an em dash and the comment, and one without shows the bare path. The dialog code still needs a look to build that text and to copy the current item's tooltip onto the combo itself whenever the current index changes.

The test should pin down four things: both item tooltips, that the box's own tooltip matches the entry shown first (COM1, the bare path), and that after setCurrentIndex(1) it becomes COM2's path with the comment. It must still check that listing opens no device, since adding comments must not make the dialog probe anything new.

The rfc2217 probe test waits 50 ms and then asks hasPendingConnections. That relies on the event loop noticing a connect within that window. Once offeredPorts returns, the check has ended, so any connect it made is already queued on the listening socket. waitForNewConnection(0) polls the socket directly without waiting, which is both faster and exact. The later part still shows that a real open does connect, so the negative result is not a dead server.

The slow-check test deletes the dialog while a check is blocked and sleeps 50 ms hoping the thread has finished. The check's thread holds its request, and with it the SlowCheck gate semaphore, until it has answered. I keep a std::weak_ptr to that gate and QTRY_VERIFY that it expires. That waits until the thread lets go, up to QTRY_VERIFY's default five-second timeout, and fails loudly if it never does. I wait on that instead of simply lengthening the sleep, which would still race on a loaded machine. The test needs memory included for the weak_ptr.